When something other than a regular file sits where the headless program keeps its log, the start goes wrong. A FIFO in place of the log file blocks the start for good, a folder there ends the program, and a log folder that is a link to a real folder is refused. The log should follow such a link. Anything it cannot open should not stop the program. It should keep running, answering its input, with its console log, and say plainly on stderr why there is no log file. Tests should pin each case down.

The headless run test already has one scenario for hostile entries in the user's folders. It covers settings.json as a FIFO, ports.toml as a link to /dev/zero, and a stale and an in-progress temporary file. It plants them once under fixed paths, runs two commands and checks the answers and what is left on disk. Nothing there touches the log's own place. Today `LogFile::open` checks the folder with `symlink_status`, so a link to a folder counts as "not a folder". It only rotates an existing current file when that file is regular without following links. Otherwise it goes straight to `begin`, which opens with "ab". On a FIFO that open waits for a reader that never comes. A folder in that place makes the open fail, and that failure apparently ends the start.

On the log side, the folder check should follow links, using `status`, so that a link to a folder is the folder. Every start should go through `rotate`, which reports a Result, and a failure should be passed up as text. The caller, probably the start-up code shared by the headless program and the updater, then has to fall back to the console log. It should print "rigtremor: no log file, logging to the console only: " followed by that reason. Paths in these messages go through the lossy path text, so an odd name cannot throw. Where exactly the fallback lives still needs a look.

For the test, I'd rather not write four more near-identical TEST_F bodies. I'll turn the existing one into a table of cases, each with a name, a plant step and a check step. A fresh home per case comes from `remove_all` and then recreating `home_`. The existing scenario becomes the first case, unchanged in what it asserts. The new cases are a FIFO as the log file, a folder as the log file, a FIFO as the log folder, and the log folder as a directory link to `home_/logs`. Every case must still exit 0 and give the same two answers. That is the point: the program keeps serving input whatever sits in the log's place.

One edge matters. The existing wait polls `read_file(log())` until "UDPSimPortConfig_FS failed read" appears. In the FIFO case, reading the log path would itself block the test. In the other broken cases the text never arrives, and each run would burn the full 60-second wait. So the wait is gated by a per-case `wait_for_ports` flag, true only for the first case. The test then asserts `ports_read == wait_for_ports`.

The checks need to pin down the exact stderr line for each case. For the log file these are "open log file (…): a FIFO, not a regular file" and "…: a folder, not a regular file". For the log folder it is "open log folder (…): not a folder". Each check also confirms the planted entry keeps its type, fifo or directory, so nothing replaces what the user left there. For the link case, stderr must not contain the fallback prefix. The link must still be a link, and both `rigtremor_rCURRENT.log` and `.cleanup_done` must exist in the target folder, showing that rotation and cleanup went through the link.

A dangling link as the log folder is left out here. The intent is that creation fails on the link rather than creating through it. I'll keep the updater's test in step with these cases so both programs are held to the same behaviour.